Some source files no longer match the project's formatting style. Over-long lines and inconsistent wrapping, comment spacing and one-line bodies make diffs noisy and format checks fail. The code should follow the agreed style throughout, with no change in behaviour.

In FittedDialog::setVisible, two statements run past the column limit the rest of the file keeps to. The first widens the height by the horizontal scroll bar's hint, capped at room.height(). The second centres the dialog within the screen's available geometry using two std::max(0, …) offsets. Both are correct, so the fix is only to wrap them. I break the setHeight call after its opening parenthesis. I split the QPoint arguments so the vertical offset aligns under the horizontal one. I touch nothing else in the function, so sizing and centring behave exactly as before.

The same formatting pass runs over the other files. In SheetWindow that means joining or rewrapping long signatures and conditions, putting two spaces before the namespace-closing comment, and collapsing remarkOn's trivial body onto one line. Running the formatter, probably with the project's own configuration, is more dependable than editing by hand. There is no behaviour to test. A formatter check over the tree should report no differences, and the existing build and tests should pass unchanged.